When the program runs in a working directory that has since been deleted, it seems to treat the filesystem root as the current directory. It may then write previewWin.htm to "/" or pick up a start page from there. Instead, writing the preview should fail with a clear error, and the start page should come from the shipped copies or be blank.

CurrentDirectoryFile builds a path from the process's current directory. Once that directory is removed, the lookup probably fails and leaves an empty prefix, so the result becomes "/previewWin.htm". WritePreviewFile then creates the preview at the root. StartPagePath, which tries the current directory before the shipped copies, could also find a stray root file. I want CurrentDirectoryFile to return only the bare name in that case. That name is relative to a directory nothing can reach, so creating the file fails on its own and the error reads "Cannot create file previewWin.htm". I prefer this to throwing from CurrentDirectoryFile, because StartPagePath must keep falling through to the shipped copy and end with a blank page when there is none.

WritePreviewFile should return the path it wrote. Process1Click can then navigate to that path instead of resolving the name a second time. My test changes into a work directory and deletes it. It checks that CurrentDirectoryFile gives the bare name and that opening that name for writing fails. It also checks that StartPagePath returns "" and then the shipped startup.htm once that file exists.